MediaCopier can still be built straight from a raw descriptor. It then quietly uses the machine's file system and wraps the descriptor in a File of its own. This is the last path that skips the FileSystem abstraction, which the rest of the code now uses: movie reading, data-ref resolution and scratch files. Because of it, the copier cannot be pointed at another file system the same way everything else can. Every caller should give the copier a file system and a File for the destination. The copy tests should keep testing the real on-disk behaviour: kernel versus buffered copy, sparse holes, and sources that cannot be opened.

MediaCopier has two constructors. One takes a FileSystem& and a File& destination. The other takes an int and a progress pointer. The int form sets system_ to RealFileSystem(), calls BorrowDescriptor on the descriptor, keeps the result in a borrowed_ unique_ptr, and binds destination_ to it. So the copier owns that wrapper and only borrows the descriptor underneath. Nothing in it can be redirected, because the file system is fixed inside the constructor. I am dropping that constructor and the borrowed_ member, which leaves only the form that takes a file system and a File.

The work this leaves is at the call sites. In these copy tests, every MediaCopier(out, nullptr) or MediaCopier(fd, nullptr) becomes the same two steps. First I borrow the descriptor into a const std::unique_ptr<File> named outFile. Then I construct the copier with RealFileSystem(), *outFile and nullptr. I want outFile declared before the copier. Locals are destroyed in reverse order, so the File then outlives the copier that holds a reference to it. That matches the old order, where borrowed_ was declared ahead of destination_. The file also needs <memory> for unique_ptr. The benchmark that builds a copier gets the same treatment.

I considered a small helper that returns a copier together with its borrowed File, so the tests stay one line. I decided against it. It would bring back, in another place, exactly the coupling I am removing. Spelling out the File in each test makes it plain who owns what. It also makes clear that the tests run on the real file system, which they must: they check the kernel copy path, and they check that holes in a sparse source stay holes. Neither of those means anything on an in-memory system.

One edge case is the test that passes -1 as the destination, where sources that cannot be opened should report their status when read. The old constructor sent -1 through BorrowDescriptor too. Calling BorrowDescriptor(-1) directly therefore should behave as before, assuming it builds a wrapper without checking the descriptor. I still need to look at that. The test never writes to the destination, because the copy fails at the source. The test that opens many sources a few at a time still checks copier.files().Opens(). The cache is still built from system_, which is now the RealFileSystem() I pass in, so the counts should not move.

Around this, other code is moving the same way. ReadMovieFile loses its int overload and now takes a FileSystem& alongside the File. PlanFlatten takes a file system. ScratchFiles hands out a File* and a path instead of a memfd descriptor, so callers no longer build "/proc/self/fd/" strings. I should search for any remaining caller of the int constructor, in tools and benchmarks as well as tests. Once the declaration is gone those callers will fail to compile, so the build will find them for me.

The tests need no new assertions. They should keep checking what they check today: ranges land at their offsets under both the Kernel and the Buffered parameter, a short source gives an end-of-file error, sparse holes survive, many small pieces land correctly, and an unopenable source gives its status when read. If all of that passes through the explicit File path, then dropping the descriptor constructor changed nothing in how the copier behaves.